Some restore tests swap a hand-built hostile archive into the newest snapshot and patch only the manifest's checksum. The manifest's recorded total size still describes the original archive. Once restore also compares the archive's size with the manifest, these tests would be refused at that early size check. They would then no longer reach the extraction and tree checks they are meant to exercise. Each substituted archive needs a manifest that matches it fully, so every test keeps failing for the reason it names.

Two tests in this fixture repeat the same steps by hand: AHostileArchiveWritesNothingOutsideItsStagingFolder and ALinkThatTarUnpacksIsRefusedByTheTreeCheckBeforeAnyMer…. Each writes the crafted bytes to backup.tar.gz in newestSnapshot(), decodes manifest.json with BackupManifest::decode, sets archiveSha256 from BackupManifest::sha256Hex, and writes the manifest back. totalBytes keeps the value from the real backup. The other test suite that tampers with a snapshot now sets totalBytes alongside archiveSha256. That suggests restore probably validates the size too, or will soon. Either way, a manifest with a stale size is no longer a faithful "matching" manifest. These tests need to get past integrity verification so the hostile content meets the later defences.

Adding one more line to each copy would work, but the sequence is already duplicated. Any future manifest field tied to the archive would need the same edit in every place. I am pulling it into a fixture method, replaceArchive, next to newestSnapshot(). It writes the archive, then records both its sha256 and its size in the manifest. Both tests then call it instead of doing the steps inline. The rest of the manifest, decoded from the real snapshot, is left as it was.

A few things should stay true afterwards. The hostile-archive test still asserts that nothing appears outside its staging folder. The link test still expects the tree check to refuse before any merge, not an earlier integrity refusal. I should look for any other test in this file that replaces the archive by hand and switch it to the helper too. I should also confirm that totalBytes is meant to equal the compressed archive's size, since archive.size() is what gets recorded here.